Cameras that can only stream H.264 over V4L2 are of no use today. If a mode's pixel format is H.264, the stream neither decodes it to RGB nor hands out the compressed frames, and the compressed-frame calls answer "format not supported". We want H.264 modes to work like Motion-JPEG ones. Captured frames should come out as RGB24. The raw access units should be available through the compressed-frame calls and flagged as keyframes where that applies. Callers that decode frames themselves through the frame-decoding API should get them decoded in stream order. This matters because many UVC cameras offer their higher resolutions only as H.264.

The V4L2 stream knows two paths today. Motion-JPEG frames go through jpegDecoder, and everything else goes through libv4lconvert's converter. withNewestFrame always calls queue->takeNewest, which keeps latency low but silently skips frames. That is fine for JPEG and raw formats, where every frame stands alone. H.264 is different: a P-frame depends on the frames before it, so skipping any of them corrupts what follows until the next IDR. An H.264 stream therefore has to consume every frame in order. That means using takeNext instead of takeNewest, and asking for a deeper queue (8 buffers rather than 4) so a capture thread that is late now and then doesn't make the driver drop frames.

I'll rename withNewestFrame to withFrame. It picks takeNext when the stream holds an H264Decoder, and takeNewest otherwise. The decoder is created in open() when the mode's pixel format is V4L2_PIX_FMT_H264, before the queue starts, so the buffer count can depend on it. Setting the pointer once at open means it never changes afterwards. Its internal state, though, is touched both by captureFrame and by the new decodeInOrder, which the backend interface gains for Cap_decodeFrame. So I'll guard the decoder's state with a separate decoderMutex. The decoding path doesn't otherwise need captureMutex, and a view decoding skipped frames shouldn't have to wait on capture for longer than the decode itself.

lastJpeg becomes lastCompressed, and copyLastJpeg becomes copyLastCompressed. The same buffer now holds whichever compressed frame was taken last, and compressedFrame and captureCompressedFrame accept H.264 as well as JPEG. For H.264 the stored length is the whole frame.bytes, since there is no end marker to trim to. frameLooksWhole gets an H.264 branch that checks for a leading Annex B start code. That is the best cheap completeness test available, so a frame without one is logged as "no start code" and refused. The keyframe flag is set in CapFrameInfo when the buffer reports a keyframe or H264Decoder::containsIdr finds an IDR. That scan reads straight from the driver's buffer, so it has to happen before requeue. It also only runs when use() accepted the frame.

decodeInOrder returns nullopt for non-H.264 streams so the caller falls back to JPEG. For H.264 it checks its arguments. It demands scaleDenominator 1, because the decoder doesn't scale. It accepts an output size only if it is exactly width × height × 3 or × 4 (for BGRX), or a null out with outBytes 0. That null case lets a caller feed the decoder a frame it won't display, which keeps the reference chain intact. A failed decode is logged at debug level, not as a dropped frame, since it happens on the caller's data.

A few edge cases matter. Frames before the first IDR may fail to decode. In captureFrame that goes through logDropped and counts as refused, which seems right. captureFrame and decodeInOrder share one decoder. If a caller mixes both on the same stream, the decoder sees frames twice or out of order. I leave that to callers, and the comment on decodeInOrder says one at a time. The converter comment should now exclude H.264 too.

Tests should check several things. An H.264 fake device should deliver every queued frame in order rather than the newest. The keyframe flag should be set on IDR frames and clear on others. The compressed-frame calls should return the exact access unit bytes. A frame with no start code should be refused. decodeInOrder should reject a wrong outBytes or a scale other than 1, and should answer nullopt for MJPEG. The benchmark gains an H.264 case encoded with libx264, with a keyframe every 30 frames.